Test files pull step helpers from several per-area headers, such as the wholesale, access and incoming step headers. Each test also repeats the same click-then-confirm sequence whenever it cancels an open document. Tests should get their shared steps from one place and cancel with one step, so the sequence cannot drift between tests.

Today the returns test includes "sales/wholesale_steps.h". It cancels an open Form28 document by answering answer::Yes ahead of time and then clicking cmdaction index 1. The same pair of lines appears in the wholesale test for Form53, in the search/login test for Form3 and in the working-day test. The working-day test also includes three separate step headers and repeats begin plus a Command2 click to start a day. I'm folding these into a single "support/steps.h" and giving the pair a name, cancel(h, form). That way the confirmation answer is queued in exactly one place. The answer has to be set before the click, because the click raises the prompt, so the helper must keep that order.

Because I'm only moving code and the behaviour should stay the same, the existing assertions are the check. After cancel, DataCombo3 must be disabled again and Label4 must still read "3". In the working-day test, SALES_INVOICE must still count 0 after a cancel. The other headers' helpers probably need moving into the new header too. That includes the Lines alias and whatever replaces the Admin enter=1 setup, which still needs a look.